Forwarded direct channels no longer give tight back-pressure from a slow local reader to the SSH server. While one batch is being written to the local socket, the code keeps draining the channel into a second buffer of up to about 2 MB. Each such read lets libssh reopen its window, so the server keeps sending no matter how fast the owner consumes. With many channels open, that is a lot of memory held for readers that are not keeping up. I want the server-to-owner direction to move one batch at a time, as the client-to-server direction does, so that a slow owner throttles the server.

Today `serve` handles server-to-owner with two buffers. `to_owner` is the batch being written to the local socket. `next` gathers more while that write is in flight, as long as `next.size()` plus what `ssh_channel_poll` reports stays within `read_ahead`. When a write finishes, `serve` swaps `next` into `to_owner` and starts another write. EOF or close is acted on only once no write is pending and `next` is empty. The intent, from the struct comment, was to keep the server from waiting on its window until the owner had taken the whole batch.

The trouble is the same fact the comment gives as the reason for taking all the channel holds: libssh opens its window again on every read as if nothing were left. So every read into `next` tells the server it may send more, even though the owner has not taken the previous batch. Back-pressure then only begins after `read_ahead` bytes are parked in our process per channel. The owner's pace stops being what limits the server. I would rather let the SSH window plus the socket buffers be the only slack, as they are on the other side.

I could lower `read_ahead`, but any nonzero read-ahead still reopens the window on the owner's behalf, and the double-buffer logic is fiddly: `room`, the swap, and the `next.empty()` guard on EOF all exist only to support it. Removing it is simpler and easier to reason about. So I drop `next` and `read_ahead`, and poll and read only when `!c->writing && !c->server_done`. I grow `to_owner` to `held` when it is smaller, read into its start, and hand the byte count to `start_owner_write`. The write then covers exactly those bytes, and the completion handler no longer needs to clear the vector. The buffer keeps its capacity between batches, so there is no reallocation on every turn. This means `start_owner_write` gains a size parameter, both at its declaration in `Core` and at its definition. The struct comment needs rewording to say batches move one at a time each way.

Edge cases. When `held` is 0 and the channel is open, `n` is 0 and nothing happens until the next poll. When `held` is negative, `n` takes that value and falls into the done branch. EOF is now only checked when no write is pending, so everything read has already been handed over before `shutdown_send`. That is the guarantee the old `next.empty()` condition gave. A short read that returns fewer than `held` bytes is fine because the write uses `n`, not the buffer size. The write-error path that sets `owner_done` is unchanged.

I should check where `serve` is triggered after a write completes. It has to run again promptly, otherwise data the server sends while a write is pending could sit until the next unrelated wakeup. The completion handler probably already reschedules serving. `polls_per_pump` still bounds a turn.

A test should use a local owner that reads slowly while the server streams a large amount. It should check that the bytes taken off the channel stay close to what the owner has consumed plus one window, rather than reaching megabytes. It should also check that every byte arrives in order and that a server EOF right after data yields all the data and then end of stream. Finally, it should cover an owner that closes mid-write, to confirm the channel is still torn down.